Classes written against version 1.0 override GetLineCount as a non-const virtual. The current const signature breaks that: their override no longer overrides anything, so their line counting is silently bypassed. Existing subclasses should work again without edits, and Count should still be callable on a const TParameter.

Right now GetLineCount is declared as a const virtual, and Count() const forwards to it. A subclass from 1.0 declares GetLineCount without const. Because the qualifiers differ, that function only hides the base version and does not override it. Calls through the base then reach TParameter's own implementation and skip the subclass. So the const cannot stay on the virtual. I return it to its 1.0 form, non-const.

Count still has to work on a const object, and I don't want callers to lose that. I give it two overloads. The non-const Count forwards straight to GetLineCount. The const Count casts away constness and makes the same call. That cast is only defensible while GetLineCount does not change the object, so the comment spells out that it only reads.

Making the whole method const-correct would break overrides again, so I'm not doing that. The out-of-class definition of GetLineCount, and any in-tree overrides, probably still carry const and need their signatures checked.

A test should pin down that a subclass overriding a non-const GetLineCount is dispatched to, through both the non-const and the const Count.